The fault-injection tests cover the macro-file writer only in isolation. Nothing exercises a whole compiler run with the macro-file and map options on while a host call fails partway through. Such failures include being unable to create the map or the macro file, a failed or short write, and a failed close. For each of these, the compiler should exit with code 2, print the matching error message, and leave no stale macro file behind. A clean run should still write both files. This behaviour matters because a half-written macro file left on disk would mislead later builds.

Today the fault tests drive the writer directly, for example checking that after an error the stale macro file is erased and the map kept. The entry point RunCompiler, called with "-m" and "-v" on a small source, is not tested under faults at all. So I cannot tell whether errors from the host platform reach the exit code and the printed report, or whether a failure during the real call sequence leaves hello.mac on disk.

I will use a value-parameterised fixture over MemoryPlatform wrapped in FaultyPlatform. Five near-identical TEST bodies would be the pattern the file suggests, but one parameter struct keeps the expectations uniform. Each case carries a name, a HostCall, an ordinal, a short-write flag and the expected report, built with ErrorLine so the number and text match the existing format. A short write has no call kind of its own, because it goes through ShortWriteNth, so in that case the call field is ignored. I will also give the struct a PrintTo and use a name generator so failures read as "DiskFull" rather than as raw bytes.

The ordinals depend on the order of calls in a clean run. As I understand that run, it opens the source, then the map, then the macro file. It writes the macro file in one go. It closes the source, then the macro file, then the map. I will record this order in a comment above the instantiation, since every nth value rests on it. The cases that follow from it are open 2 (map creation, error 306), open 3 (macro creation, 306), write 1 (error 308), a short first write reported as 314 "Disk full", and close 2 (macro close, 307). Paths appear as '/work/hello.…', which probably reflects MemoryPlatform's working directory.

Each case checks four things. The exit code is 2. Exactly one fault was injected, so the ordinal really hit a call and did not fall past the end. The report text appears in the output. hello.mac does not exist afterwards. I leave the map's presence unchecked here, because it differs between cases: it never comes into being when its own creation fails. A separate plain test asserts that a run without faults returns 0 and writes both files, which also confirms the fixture works. If the compiler does not yet erase the macro file on a failed close or short write, the test will expose that, and the fix belongs in the compiler.